When a pie chart has no photos behind it, either before a run or because no photo has a value for that chart (for example flash), it is drawn as a full disc in the first row's colour, or as equal coloured slices. That looks like real data. An empty pie should instead show only a neutral grey outline on the chart background, with no slices, marks or legend. It should return to normal slices once the chart is redrawn with data.

Right now DrawPie handles a zero total by giving every point a size of 1 and a span of 360 divided by the point count. With one placeholder row that makes a solid disc in its colour. With several zero rows, such as "Yes"/"No" for flash, it makes equal slices that read as an even split. Marks and legend are already suppressed by passing total > 0 into SetSlices, but the coloured slices are still drawn, and a picture export of such a chart shows saturated colour where there is no data.

My plan is to add the series to the chart first and then, when total <= 0, tell pie_labels_ to draw an outline and return before any slice is appended. That leaves the QPieSeries present but with zero slices. With the early return, the slice loop no longer needs the zero-total fallbacks, so size comes straight from point.value and span from 360 * size / total. The total > 0 guards on marks and legend can go as well. Draw has to reset the outline at the start of every draw, alongside the existing SetSlices({}, ...), so it does not stay on when the chart is redrawn with data or switches to bars. PieLabels needs the outline setter, a getter for tests, and the painting of a grey circle over the pie's area.

Tests should cover one placeholder row, several zero category rows, and an alternate pie of a bar chart. In each case the pie has zero slices, the outline is on, and there are no marks or legend. Redrawing the same chart with nonzero rows should clear the outline and produce one slice per row. A picture test should find no coloured pixels, background colour inside the circle, and grey outline pixels on both sides of the centre.